A second start of Tallyra, or a close request sent from the command line, goes wrong when the running instance is on its way out: its main window has closed but it still holds its lock. Today the second start exits quietly as if it had handed over to the running instance, and the close request says Tallyra is not running. Both are wrong. A start should wait for that instance to end and then run itself. A close request should wait too and count the end as success. An instance that neither answers nor ends within the wait should be reported as such, not ignored.

Today `Acquire` tries the lock once with `tryLock(0)`. If the lock is held, it calls `SendMessage` with the activate message in tries of 500 ms until one is taken or a 3000 ms deadline has passed, sleeping 50 ms between tries, and then returns false whatever happened. The caller cannot tell "the running instance took my start" from "nobody answered", so the program returns 0 in both cases. The command-line close only has the boolean from `SendMessage`, and false always becomes "not running". An instance whose window has closed but whose process has not yet ended probably still accepts connections or hangs up. Either way the start disappears and the close is misreported.

The lock is the only reliable sign of life, and I keep it as never stale by age. So the start loops. It tries the lock, and if the lock is still held it offers the activate message. If that message is answered, it has handed over and steps back. If the lock comes free, it is first and runs itself. If the deadline runs out, it stops with a clear problem text. I would rather not simply make the send retries longer: that still cannot tell a dying instance from one that is just starting, and only the lock being released shows that an instance has ended. A lock error other than `LockFailedError` is a separate problem, an unwritable folder or a denied permission, and it gets its own message instead of a wait. The close request needs the same four outcomes: taken, ended, not running, no answer. The main program maps taken and ended to exit 0 and prints `NoAnswerText` for the hung case.

For "taken" to mean anything, the sender has to wait until the running instance actually answers the message, not just until the bytes are written. That answer needs the receiver's event loop. The current tests send from the same thread as the receiver, so with this change they would block until the timeout. I'll add a small helper that runs the other start or the send on a thread of its own through `std::async`, while `test::WaitUntil` keeps this thread's events turning. The first test then also checks that the second instance reports it has handed over, not only that it failed to acquire.

A new test has to cover the instance on its way out. It acquires, stops listening, and then, once as a plain start and once as a close delivery, starts the other party on a thread. After 300 ms of events it checks that no message arrived, resets the first instance as its process ending, and expects "first" for the start and "ended" for the close. The loop over the two cases reuses one folder, so the first pass must leave nothing behind.

A second test covers the hung case. With no lock, a close delivery must report that nothing is running, even with a short 200 ms wait. With a `QLockFile` held directly and no listener, a start given 200 ms must fail without having handed over, and its problem must equal `NoAnswerText(200)`. A close delivery must report no answer. I also pin the exact user-facing text for 30000 ms, since that wording is what people see. The seconds come from integer division, so a short wait reads as 0 seconds. That is acceptable for tests, and the real wait is in whole seconds.

Elsewhere, the main-window tests send their messages from another thread in the same way. The wiring of the instance's signals into the program probably moves into a single call so that tests and `main` share it. The point where the closing window stops listening still needs a careful look.